The roster's day columns do not treat Japanese public holidays any differently from ordinary days. A holiday that falls on a weekday is coloured like any other weekday, and nothing says which holiday it is. Holidays should be coloured the way Sundays are. Resting the mouse on a holiday's caption should show its name, such as 元日 or 成人の日. Then whoever plans the roster sees days off at a glance and knows why they are days off.

UpdateDayHeaders currently sets each day caption and picks the column colour only from the weekday in kWeekdays. The grid also has no per-cell tool tip, and that is the reason a holiday name cannot be shown today. I am giving each grid cell a tool tip string, set through a setter and stored next to the cell's bytes. The grid's event handler will answer QEvent::ToolTip by looking up the cell under the pointer. It converts the Shift-JIS tip for Qt and shows it bound to the cell's rect, so the tip goes away when the mouse leaves the cell. An empty string means no tip, and the grid hides any tip that is open. I could use QWidget::setToolTip for the whole grid, but then every cell would share one tip. The tip has to live with the cell so that it follows the cell when the grid scrolls.

The grid test needs to cover several things. A caption's tip must not leak into its column. Cells without a tip must show nothing. The tip must follow its cell after Select(1, 30) scrolls the grid. Setting an empty text must clear the tip. I am using 表示 on purpose because the second byte of 表 is 0x5C, which tests the Shift-JIS conversion. In the view, the month has to be read before the loop over columns. Every column must always set its tip, even when that tip is empty, so that switching months leaves no old colours or tips behind.